The random-variable panel on the right of the main window uses its height poorly. The formula lines and the density preview are stacked at fixed sizes, so on a short window the parameters get pushed out of sight. A Discrete variable always shows its full set of rows, whatever the room. After jumping to a variable's definition there is no way back to where the jump started. The panel's width is forgotten between sessions. And the file dialog for file-based distributions opens only in one narrow case.

When there is enough height, the formula and the plot should both show. When there is not, "Formula" and "Plot" tabs should let the user pick one, and that choice should be remembered along with the panel's width. A Discrete variable should show only the rows that fit. A "Back" button on the button bar should return from a jump to a definition. Switching to a file-based type whose file is empty or cannot be found should open the browse dialog.

Today `ShowSelection` does all the layout work itself. `labHelp` shows when the grid is not hidden or a file line is present. `preview` shows for a single, enabled, non-discrete variable with a visible grid. The preview has a minimum height of 120, so it never gives room back. `Core.Show` is called with no idea of how many Discrete rows fit. `DistributionChanged` opens the browse dialog only for types 11 and 12, and only when `labVarFile` text contains "(not". That text check is fragile, and it probably misses a file that is named but does not exist.

The real need is a layout that responds to the frame's height. I will split the two concerns. `ShowSelection` only records what the selection allows, in `helpShown_` and `plotShown_`. A separate `FrameResize` decides what actually shows, from the free height. The decision itself goes into a pure core function, `HelpAreaLayout`. For a discrete variable it shows the help only. At 190 free pixels or more it shows both help and plot. From 0 up to 189 it shows the tabs, with one of the two picked by tab index. Below 0 it shows nothing. Keeping this out of the widget makes the thresholds unit-testable without a display. `DiscreteRowsFit` likewise clamps a height divided by the row pitch to 1..20, and falls back to 20 when the pitch is not positive.

Measuring free height means walking the frame's layout. For the help area, every other shown item is taken at its preferred height, and the scroll area is measured by its inner widget's size hint plus frames. The help widgets together count as one item for spacing. For the grid, the help widgets count at their preferred heights and the scroll area itself is excluded. That exclusion matters. `ShowSelection` re-enters itself when the fitted Discrete row count changes, and because the grid's own height is not part of the measure, the second pass gets the same number and the loop ends. `FrameResize` also takes a `resizing_` guard, since fixing the preview height can trigger further layout. Whenever the preview is showing, its fixed height is the free height minus whichever of the tab bar or help label sits above it, minus one spacing.

For persistence, `showEvent` applies the splitter width and tab index the first time the frame is shown. After that, resize and tab changes write them back. `settingsApplied_` stops early resizes from overwriting stored values with defaults. This depends on the window settings providing `VarList.Split` and `ShowPlot`, and that still needs a look. `resizeEvent` refits Discrete rows or just reruns `FrameResize`.

The Back button lives on the window's button bar, inserted at position 4 when that bar has a box layout, and calls `NavigateBack` on the "ListEditing" object. It shows only when the navigation stack's top entry targets a random variable whose name matches the current, unlinked, single selection, compared case-insensitively. File detection moves to `Core.FileMissing`. It is true for types 11 and 12 when the name is empty or no file exists, checking both relative to the model and by the bare name.

Tests should pin the boundary cases of the help-area layout: 190 against 189, free height 0 against -1, the tab index choosing help or plot, and Discrete ignoring height and tab. The row fitter's clamps need tests at both ends. `FileMissing` needs tests for a non-file type, an empty name, a named but absent file, and a file present beside the model.